The Tetris window tests depend on real time. They wait for the piece to fall, for a row removal's blink to finish, and for the scores dialog to close. One test even hooks into the window's timer to pause in the middle of a blink. This makes the suite slow and timing-sensitive, and the tests can only observe pacing through the window's own timer. I want the window tests to step the game's clock themselves, so that every check is exact and immediate. Pacing itself should be checked once, with the game rules, not through the window.

Right now `TfrmTetris` owns a `QTimer` named `timer`. It is connected to the window's `timerTimer`, and the tests read it directly: `isActive()` after pausing, after Esc and during the scores view, and `interval()` after a new game or a level change. Anything that depends on time passing uses `QTRY_VERIFY` or `QTRY_COMPARE`. That covers the piece leaving row 0, the score reaching 100 after a row removal, the dialog being shown at game over, and the modal going away. The blink test is the most fragile. It connects a lambda to `QTimer::timeout` that triggers the pause item once `BlinkCount` becomes non-zero, then waits until the game reports itself paused.

The cause is that the game's pacing lives in a real timer owned by the window, so a test can only wait for it. My plan is to give the game a `Clock` passed in from outside, and to let `TetrisGame` run its own ticks. It will report them through signals: `ticked` for redrawing and `gameOver` to open the best scores. The window will take the clock in its constructor and pass it on. I could have kept exposing the `QTimer` and shortened its interval in tests, but that still waits on wall time and keeps the timing logic in the window. Injecting the clock lets the tests advance time explicitly with `m_clock.advance(...)`.

For the window tests, that means a `FakeClock` member handed to `makeWindow`. Every check against `timer`, except the ones after Esc and at game over, becomes `game().timerRunning()` or `game().timerInterval()`. The first-window test advances 350 and expects `pieceY` to be exactly 1, not merely above 0. The row-removal test advances by the landing tick plus the blink steps, 350 + 20 + 100 + 150 + 100 + 150 + 100, and then compares the counters directly. The blink test no longer needs the pause hook: advancing 350 lands the square, and `blinkCount` equals `BlinkSteps`. It still checks that Esc is ignored during the blink. It now triggers pause before the new game, so the test shows that a new game clears the pause item.

The game-over test changes shape. The ending tick opens the modal scores dialog from inside `advance`, and the `whenModal` handler closes it. So by the time `advance` returns, `shown` is already true and no wait for the modal is needed. The separate check that the timer is inactive after game over goes away here. I expect that to be covered where the game's timing is tested. For Esc, I check that the clock has no active tickers, so no step can run into a closed window. That is probably stronger than the old `isActive` check.

Other things have to change with this. The game's public fields get lower-case names (`board`, `pieceX`, `pieceY`, `pieceTurn`, `blinkCount`, `score`, `playing`), so every use in these tests is renamed. The headers are renamed to `gamewindow.h` and `bestscoresdialog.h`, and the include of `QTimer` goes away. The game's own tests will construct games with a shared test clock, and `timerTimer` becomes `tick`. That is where the timing of ticks belongs, so I will add a comment on the window test class saying it covers only the wiring.

The tests should pin down several things. A paused game's timer is not running. Resuming restarts it. Viewing scores holds the timer and restores it according to the pause state. Closing the window leaves no active tickers. The counters, the drawing during a blink and the saved score line all still match.